When the Options table can't be read because the database file has no such table, the error says only "no such table: Options". It doesn't name the file or say whether the file is empty or just lacks the table. Users opening the wrong or an empty file can't tell which file is at fault. The message should say both.

Today cvDataManager::GetOption opens a recordset on "SELECT Value FROM Options WHERE [Key] = ?" and lets any engine error pass through unchanged. For a missing table, the engine's description is "no such table: Options", with nothing about which file the connection points at. Every data set has this table, so its absence means the file is empty or not a data set. I'll catch the error around the Open and re-raise it with the same number and source. The description gets the connection's DataSource appended, plus whether the file has zero bytes. I'll match exactly on adErrNoSuchTable and that exact description, so other errors, including attached links that already name their own file, pass through untouched. A failed file_size counts as not empty.

The test file needs AdoErrors.h for the constant. The existing table-driven test that names the key or file gets two cases. One drops Options and expects the "has no Options table" wording. The other uses an empty setup statement, which probably leaves a zero-byte file, and expects the "is empty" wording. Both check the full message, including DatabasePath().